Every program start pays over a millisecond because building the main window's menu bar reads the overflow button's icon, which loads every image format plugin. That button shows only when the menus don't fit. Startup should skip that cost, and the button must look the same.

Right now `run()` calls `WireProgramParts()` and then goes straight into sign-on with the platform's default style. When a menu bar is created, the style is asked for the overflow button's standard icon at that moment. Reading that icon's file starts every image format plugin, and that takes over a millisecond on every start, even though the button only appears in a window too narrow for its menus. I want a proxy over the platform style that defers that icon until the button is first drawn. Wrapping it in a style keeps the menu bar code alone, so nothing needs patching per window. I install it in `run()` before sign-on, so every window gets it. Install should act once per application object.

The risk is a visual change. A test should build a window whose menus overflow, check that the `qt_menubar_ext_button` tool button is visible, and grab the window once under the platform style and once after install. The two images must be identical. It should also check that the application's style really is the new one.